The interleaver settings type lives among the wizard's own pages. The symbol layout and the staged-design code depend on it too, so they reach into the wizard's folder. The settings code should sit in a shared place that all of them include, with no change in behaviour.

This header needs InterleaverSettings only as the const reference taken by LayOutInterleaverSymbol. It gets it by including the settings header from the interleaver directory, which ties the symbol code to the wizard. The settings header, the settings mapping and the vector file are moving out of the wizard folder into a common settings location. So this include has to follow, or the build breaks. I could forward-declare the struct here instead. But the move is the point, and keeping a plain include of the new header stays consistent with the wizard and the other users.

While I'm in the file, I'm also joining the LayOutInterleaverSymbol declaration onto one line. That matches its definition and the wider line width the neighbouring files are being reformatted to. FitToWidth and the layout logic stay as they are. There is nothing behavioural to test. The check is that every user of the moved headers, including the preview refresh and the wizard, compiles against the new paths, and that the symbol comes out the same as before.